In tunzip's command-line parser, the table entry that describes one option, its name, whether it takes a value and what it does, is called a "spec". A local named `spec` holds whatever the tables return. On a command line that also carries file specs, the patterns naming the archive members to act on, the word invites misreading. A reader can take a lookup result for a member pattern. I want the option entries and the code that handles them to use a name that cannot be mistaken for a file spec. Parsing, messages and behaviour must not change.

Today the parser describes each option with a small struct of three fields: a `string_view` name, a `takesValue` flag and an `Apply` function pointer. Three constexpr tables are built from it. `kLetters` holds the ordinary short options, `kZipInfoLetters` holds the letters accepted after a leading -Z, and `kWords` holds the long options such as help, tsv and version. A templated `Find` walks one of these arrays and returns a pointer to the matching entry, or null. `Parser::Letters` and `Parser::Word` then use that pointer: they throw a `UsageError` when it is null, apply the option at once when it takes no value, and otherwise take the value from the rest of the letters, from after the '=', or from the next argument.

The trouble is the name. Both the struct and the local pointers in `Letters` and `Word` are called "spec". This parser also gathers file specs, and with them flags like `excluding` that change how those patterns are read. So "spec" already has a meaning on this command line. A line such as "spec == nullptr" inside the letter loop reads, at first glance, as though a member pattern failed to match, when it means an unknown option letter. The fix I want is one noun for an option's description, used only for that.

I will call the struct `OptionRule` and the loop variable and locals `rule`. Each entry really is a rule: it says how a given letter or word is handled. I also considered leaving the type alone and renaming only the locals. That would keep the mismatch between the type and its variables, and the table declarations would still say "spec". A wider rework of the option tables is not needed either, such as merging the letter and word tables or turning `Apply` into something richer. The structure is fine. Only the vocabulary is in the way.

The rename is mechanical, but I will watch a few things. `Find` is a template over the array size, so its parameter type and its loop variable change together. The ternary in `Letters` that picks `kZipInfoLetters` when `zipInfo_` is set must keep the same shape. All the `UsageError` texts stay exactly as they are: the "-Z must be the first option" message, the "unknown option" messages with their " in " suffix for grouped letters, "takes no value" and "needs a value". Only variable names change in those statements. The lambdas in the tables don't mention the struct, so they need no edits.

The name probably lives only inside this source file, since the tables and `Find` look file-local. Still, I will search the whole project for other uses of "OptionSpec" in headers, tests or documentation comments before I assume nothing else breaks. If a test names the type directly, it has to follow. The comment above the struct already speaks of "an option" rather than "a spec", so it can stay.

No new test is needed, because behaviour must stay identical. The existing parser tests should pass unchanged and form the real check. The behaviour they should pin down is this: an unknown letter in a group reports the whole argument, and -Z seen late gets its own message. A value-taking letter accepts both the attached form (-dout) and the next argument. A valueless long option rejects "=value", and a value-taking option at the end of the line reports that it needs a value. If any of those cases lack coverage, this is a cheap moment to add them.